The field editor and the form engine currently take the whole application runtime. Because of that they pull in the application header and hold a browse hook that speaks in application terms. Forms should depend only on the state they actually use. Then they can be built and tested without the app and record layers.

Today EditField, the FieldEditor class, RunForm, DrawForm and the other form functions take a Runtime&, declared forward or brought in through app/runtime.h. FormState also carries a runBrowse std::function typed on Runtime&, which was set by the application so that F4 could open a browse list. That ties the forms layer to the application's runtime type. Meanwhile RunBrowse is moving to a RecordsRuntime. I want a FormsRuntime narrow enough for the form engine. It comes from forms/forms_runtime.h, with the forms state and console still reachable through rt.forms and rt.console.

Here the header only swaps the forward declaration and the EditField signature. The semantics of row, column, key and options stay the same. Elsewhere the runBrowse hook moves out of FormState into a formHooks member typed on FormsRuntime&. I also drop the unneeded runtime argument from edit::SearchByFirstLetter. Tests should keep pinning down two things: F4 behaviour with and without a hook, and that an unset hook still reports cancelled. Every caller of EditField probably still needs a look.